The server acknowledges records to a program, but nothing proves that an acknowledged record survives a crash. If the server dies right after acknowledging, before the stream ends cleanly or any periodic write-out runs, records may be missing when it restarts. That makes the acknowledgment an empty promise.

A second gap: the program numbers every call, including ones a channel filters out or the client refuses. The server does not say how many numbered calls never reached it.

Wanted: every acknowledged call and sample can be read back after a SIGKILL and restart. Each trace stream's description reports how many numbered records never arrived, both while live and after reopening.

End-to-end coverage today runs the provider against a real server and checks clean endings and child deadlines. No test kills the server at the worst moment. The provider test that floods past the memory limit only checks that the queue stays within the limit and that overflow is counted as lost. It says nothing about what an acknowledgment guarantees on disk. The trace description already reports lost records, socket drops and evictions. It has no term for calls the program numbered that never arrived, although sequence gaps make that count knowable.

The crash case needs an exact moment. The program sends its bye only once the server has acknowledged everything it sent, so the bye is the signal. I will put a small UDP relay on loopback between the program and the server. The relay forwards datagrams both ways. When it sees a datagram whose type under `K3Net::TYPE_MASK` is `eBye`, it SIGKILLs the server and does not forward the bye. Killing on a timer would be racy. Letting the bye through would give a clean end, which is the path already covered. The relay only forwards upstream replies once it has seen a client address. It marks `Killed()` so the test can tell a program that exited without saying bye.

The server runs in a forked child that builds a `CCoreRig` and pauses. `PR_SET_PDEATHSIG` makes sure a failing test does not leave it running. After the program exits, the test SIGKILLs the server again in case the relay never did. It reaps the child, retrying `waitpid` on EINTR, and checks that the child died by SIGKILL. Stream folder names are not known in advance, so a helper walks the traces and telemetry roots for `Trace.k3t` and `Telemetry.k3m` and expects exactly one of each. A fresh rig then opens both. The trace texts must equal what the console sink prints for the same calls, the description must not contain "lost", and the sample count must equal `SAMPLES`. For this to hold, the telemetry writer probably has to make samples durable on `Write_Out` before the provider acknowledges. Likewise the trace storage probably has to do the same, which still needs a look.

For the numbering test, the trace verbosity is set to warning and levels cycle as `call % 6`, so many calls are refused. Each refusal is counted as unsent only when a later call is actually sent. Trailing refusals leave no gap the server can see, so they are not counted. The test expects at least 300 unsent. After the stream finishes, the live description must contain "N records numbered by the program never arrived". Once a new rig reopens the stream, the description must read exactly "S records; N records numbered by the program never arrived". The reopened head must keep the stream name, and its reserved bytes must be zero, so the count does not leak into `pReserved`.

Other pieces move with this. The trace storage description gains the never-arrived term, ordered after the lost/damaged part and before socket drops. The storage test gets cases for it. The network provider test is reframed: a stalled storage now holds back acknowledgments rather than overflowing a memory queue. Every numbered call there must end up stored, counted lost, or counted as never arrived. Telemetry tests pin that written-out samples are in the files at once. They also pin that counter descriptions which arrived while the disk was full are kept for later samples.

Together these tests fix two things. An acknowledgment means the data survives a SIGKILL. And every number the program spent is accounted for, visibly and across a restart.